Today the caller must build a row preparer itself, keep it alive longer than the cycler, and make sure it reads the same archive the cycler reads. If the archive path changes, a stale preparer can hand over rows from the old archive. I want the cycler to own its own read-ahead so callers only have to switch it on. Once a row is picked directly, the row before it should also be prepared. The row-preparer tests should use this new way of working.

Right now CModelCycler keeps a raw, unowned CRowPreparer pointer that UsePreparer sets. The tests build the preparer from archive.wstring() and attach it by hand. So the caller carries the lifetime and the path-matching rules, and SetArchivePath only replaces the string. I am moving ownership into the cycler through a unique_ptr. PrepareRowsAhead creates the worker from archivePath_, and GetPreparer returns it, or null before that call. A destructor defined out of line lets the header get by with a forward declaration. SetArchivePath drops the old worker and starts a new one. As a second guard, Take turns down any dataPath other than the one it prepares from.

In these tests I switch to PrepareRowsAhead and fetch the preparer from the cycler, so WaitUntilIdle and the rest of the preparer calls still run against the same worker. The tests should still check that prepared loads give the same calls and bytes as synchronous ones across a full lap plus the wrap. They should also check that changing the archive after preparation still produces the designed outcome. Neighbour requests after LoadRow probably deserve a test of their own.